Text written into our XML loses characters it should keep. A byte that is not valid UTF-8 vanishes without a trace, so "bad\xff\xc3(" comes out as "bad" followed by the parenthesis, and the letters are simply gone. A carriage return written raw comes back from the parser as a line feed.

The unescaped path used for e-mail addresses and document names reads the bytes differently from the escaping path. It passes invalid bytes and control characters through untouched and can produce XML that is not well formed.

Every text we write should be well-formed XML, should lose no letter, and should read back unchanged.

Today `XmlEscape` decodes bytes above 127 with `win::DecodeUtf8`. When the decode fails it drops the byte, unless the byte is 145 or 146, which become "&#39;". The entity table keeps '\r' as it is, so a CR LF pair is normalised to LF when the text is read back. One writer works around this with its own `Escaped` wrapper that turns a raw '\r' into "&#13;". `MarkupSafe` returns the text verbatim unless it holds "&", "<" or ">", and only then falls back to `XmlEscape`. So the same address can come out as raw UTF-8 in one case and as 7-bit references in another, and invalid bytes reach the document raw.

I want a single reading of the bytes with two output styles, instead of patching each caller. A failed decode becomes U+FFFD, except that a stray 145 or 146 becomes an apostrophe. Code points that fail `IsXmlChar` are dropped. '\r' always becomes "&#13;", so I take it out of the table. The entity-table style keeps its 7-bit output. The as-it-is style copies valid multi-byte sequences as they are. A substituted code point gets re-encoded as UTF-8, and ASCII passes through except for the dropped controls and the three markup characters. Once that is in place the `Escaped` wrapper goes away, and the writer calls `XmlEscape` directly. The header comment then describes the shared rules.

The tests should pin several things. A lone high byte must give "&#65533;". A truncated sequence, an overlong form, an encoded surrogate and a code point beyond U+10FFFF must each give one replacement per byte. The issue's "bad\xff\xc3(" case should be a test. In the 7-bit table, 13 should map to "&#13;". The parser should read the text back exactly, CR included, and `MarkupSafe` should stay well formed on arbitrary bytes.